Several test files have drifted from the project's formatting rules. A few lines run past the column limit, some templates use a different brace and line style from the rest of the code, and some include blocks are no longer in sorted order. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews get cluttered with whitespace changes unrelated to the real edit. The tests should be brought back in line with the configured formatter so that re-formatting them changes nothing. No test behaviour should change.

In the parameter transfer tests, a few lines do not match what the formatter produces. One is the "untouched" expectation on ParameterBytes(true). Another is a Case initializer in the map-refusal test, where "Config7" wraps at the wrong point. The third is the range-for over Case values in the silent-scale test, which uses hand-aligned continuation lines instead of the formatter's break after the colon. I don't want to argue about style. I want the file to be a fixed point of the formatter, so I am taking its output as the answer and not hand-picking breaks.

The same drift shows up in sibling test files, so I am doing them together. The head-message error test has the same range-for shape. The CLI params tests have long EXPECT_EQ lines where the second argument goes to a continuation line, and long EXPECT_TRUE lines where the streamed message does. The parameter windows test has a Peek helper and a BoxTexts expectation that need wrapping. The ParaForm test has unsorted includes, which means QLabel and QTest are out of order. It also has short templates written out over several lines where the config wants them on one line.

Some other edits are riding along in those files and are not formatting. The ParaForm test gains a LanguageFileRetitlesItsControls case, which needs the app/LanguageFile.h include. The IniFile tests gain a check that BeginUpdate and EndUpdate only reach the disk at the end, and that a failed end leaves the disk and memory as they were. Those belong with their own features, so the formatting work there should stay purely mechanical.

For this file, the thing to watch is that only whitespace and line breaks move. The hex string, the Case tuples and their order, and the silentFrom values with their error texts must all stay byte-identical. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes. No new test is needed, because the existing assertions already pin down the behaviour.